Every file the app writes goes through the durable commit, flushed to disk before the target is replaced. That includes files that are simply regenerated from other data, such as a wallpaper picture made again at every start. For these files, an atomic replacement without the costly disk flush is enough. The user's own files stay durable.

Today CommitFile either hands the temporary file to the process's IXFileCommitter through Commit, or, with no committer set, calls std::filesystem::rename and reports ec.message() on failure. SafeReplace always calls CommitFile, so a platform committer can't tell a user's settings file from a picture it can rebuild, and it forces both to disk. I want a second entry point, CommitDerivedFile, that routes to a new virtual CommitDerived. Its default just forwards to Commit, so a platform that does nothing special loses nothing. Without a committer, both paths must behave the same, so I'm pulling the rename into one helper in an anonymous namespace rather than duplicating it.

SafeReplace takes a durable flag, defaulting to true so existing callers don't change. The piece-by-piece writer becomes a shared helper behind SafeWriteFileWith and a derived variant. Tests should record which commit each writer asks for. They should also check that the POSIX committer's derived path replaces content exactly and refuses a target in a missing folder with "cannot replace …", keeping the temporary file.